The raster preparation source mixes two jobs. One is clipping, projecting and setting up triangles for the frame. The other is splitting the raster into bands, binning triangles into those bands, and sizing bands for the CPU worker pool. Its header also declares the CPU per-band pixel pass and the same-surface depth rule. Code that only needs prepared triangles, such as the GPU raster and deferred shading, has to pull in band and worker-pool concerns through one catch-all raster header. I want preparation to stand on its own, so each consumer includes only what it uses.

Today this file implements forEachPreparedTriangle and prepareRaster. It also holds the band helpers. rasterBandCount calls workerCount over kRasterRowBlock rows. rasterBandsPerWorker clamps by kMinRasterBandRows and kMaxRasterBandsPerWorker. rasterBandOfRow and rasterBandFirstRow map between rows and bands. binRasterBands does a counting pass and then fills each band's ascending index list. The file includes worker_pool.h only for these helpers. The header mixes triangle set-up with RasterBands, the band constants, rasterBand and sameSurfaceReplaces. It also pulls in frame_buffers.h for FrameBuffers, which only the band pass needs.

I am narrowing this file and its header to preparation only. The header keeps the projection, clipping, set-up declarations and prepareRaster. It drops RasterBands, kRasterRowBlock, the band constants and declarations, rasterBand, sameSurfaceReplaces and the frame_buffers.h include. The .cpp then includes its own header first, so the header is checked as self-contained. It no longer needs worker_pool.h or raster.h, but it still uses raster_fragment.h. The band functions leave this file unchanged in behaviour. They probably belong beside rasterBand in a raster_band unit, since the frame driver now includes raster_band.h next to raster_prepare.h.

I am not keeping one header and only trimming includes. Binning is a CPU-path concern: the frame driver bins up front when the GPU raster is not eligible, and otherwise only on first need. Preparation is shared by every path. Splitting along that line lets GPU and shading code include preparation without band sizing or worker-pool details. kRasterRowBlock leaves this header, but the deferred shading loop still uses it for parallelFor blocks. It must stay reachable there, probably through the band header or a runtime header, and I need to confirm where it lands.

Everything that included raster.h must be pointed at the right new header. That covers the frame driver, GPU raster, shading, and the tests of sameSurfaceReplaces and the band helpers. The tests should pin down that the moved functions behave as before. rasterBandFirstRow must equal floor(H·b/B), and band b must end where b+1 begins. rasterBandOfRow must clamp to [0, bandCount−1] for rows outside the raster and for a zero height. binRasterBands must give ascending lists and a triangle in every band its minY..maxY spans. A bandCount below 1 must give one band. rasterBandsPerWorker must return 1 for a single worker or a non-positive height.